When an address request fails because the server reply can't be parsed, or because the service returns an error code, a download started from a search list only shows a message box. Its row status stays blank, so it looks as if it is still running. A download-all also treats that blank row as unfinished. Every failed row should show its failure text and icon, and the single-download message box should still appear.

Today RunAddressRequest handles the kNotJson and kServiceError results by branching on inRow. When inRow is true it takes the ListGuard and calls SetAddressStatus with the connect-failed or service-failed status. When it is false it only calls ShowBox, and it passes an empty status to EndWithoutJob. That empty status is the problem: the row never records how it ended, and a blank status is read as "still running". A download-all waits on exactly that. The fix is to always write the row status under the guard, then also show the box when !inRow. EndWithoutJob should get the real status as well: kStatusConnectFailed, or the message cut to GBK width 8 by sys::cutToGbkWidth.

The other option is to keep the box-only path and teach the download-all to skip such rows. That leaves a misleading blank row in single mode, so I'd rather set the status everywhere. What inRow should mean also needs care. A download-all's rows should report in the row whatever list is showing when the address comes back, so DownloadAtTier probably needs to set spec.failuresInRow when there is a run. The tests should pin down that search mode still shows the box with title "code:500", text and button, and that Status(0) becomes "服务暂时". For a non-JSON reply they should expect the "code:886" box plus Status(0) "连接失败" and the connect-failed icon.